The math helpers (fixed-point trigonometry, cubic Bezier easing, value mapping, integer square root, atan2 and the random generator) don't follow the formatting the rest of the codebase is moving to. Control keywords are written without a space before the parenthesis, one constructor initializer is wrapped although it fits on a line, and an if/else is packed onto two lines. This makes the code inconsistent with neighbouring sources and clutters future reviews with whitespace noise. Bring this source into line with the shared style without changing any behaviour or numeric result.

This source holds small numeric routines. BezierPoly stores the cubic coefficients c, b and a built from the two control points. bezier_solve first tries Newton steps, then falls back to a bisection between 0 and LV_BEZIER_VAL_MAX. lv_trigo_sin folds the angle into a quarter-wave table. lv_map clamps and then scales through int64_t intermediates. lv_sqrt does the bit-by-bit square root on a value shifted left by 16. lv_atan2 searches the sine table for the best-matching angle, and lv_rand is an xorshift. None of this needs fixing. The problem is purely layout: every if, for and while is written with no space before its parenthesis, the BezierPoly constructor's initializer list is split over two lines, and the bisection's if/else sits on two short lines.

The other sources changing alongside this one show the target style. They put a space after control keywords, space both sides of the ampersand in reference parameters, realign trailing comments, and join parameter lists that were wrapped early. The wider line limit suggests about 120 columns. Reformatting this file the same way keeps the tree consistent, and a formatter run over the whole project probably won't keep rewriting it. I'd rather apply the same tool settings than hand-edit selectively. Touching only some keywords would leave a mixed file and guarantee another whitespace-only pass later.

So the edits are mechanical. Every control keyword gets a space before its parenthesis: the loops and early returns in bezier_solve, the quadrant tests in lv_trigo_sin, the guards in lv_cubic_bezier and lv_map, the loops in lv_sqrt, the search and quadrant returns in lv_atan2, and the range check in lv_rand. The BezierPoly constructor and its initializer list join onto one line, since it fits the wider limit. The packed if/else in the bisection loop is split so that each branch body sits on its own indented line, still without braces. That matches the style's rule for simple if/else, as opposed to the single-statement early-return ifs, which stay on one line.

The edge to watch is that meaning stays exactly the same. The order of member initialization in BezierPoly matters, because b uses c and a uses both c and b. Joining the lines must not reorder those initializers, and the member declaration order that governs them stays as it is. In the bisection, splitting the if/else must not let the following assignment of t become part of the else branch. Without braces, only the indentation tells the reader what belongs to the branch, so I'll check that t = lo + (hi - lo) / 2 stays at loop level. Comments such as the one in lv_atan2 and the casts in lv_map stay untouched.

Nothing outside this file needs to change for this source. The companion reformatting of the animation code, the socket server header and the image encoder is happening in parallel and follows the same rules. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices, so that CI or editors don't undo them.

For testing, the point is that outputs are bit-identical. Existing tests of sine and cosine at the quadrant boundaries, of lv_cubic_bezier at the endpoints 0 and LV_BEZIER_VAL_MAX and at midpoints, of lv_map with reversed ranges, of lv_sqrt and of lv_atan2 in all four quadrants should pass unchanged. A seeded lv_rand sequence should also match. A whitespace-insensitive comparison of the source before and after is a cheap extra check that only layout moved.